Every command that opens the registry store today will make a store out of any empty file it finds at the chosen path. That includes an emptied file, for example one truncated by a shell redirection. The emptied file then quietly becomes an empty registry, and read-only commands do it too. I want commands to create a store only where no file exists, and to refuse a file that holds no store, leaving it untouched. Reading commands should open the store for reading only. The default first-use behaviour for library callers should stay as it is.

Right now use_store(path) closes all handles and runs open_store. That calls prepare_store_file and then Store::open, which passes prepare_schema a single read_only flag. Whenever the file is writable and its application_id is 0, prepare_schema initialises it. So an empty file and a table-less database are both turned into a store, whoever is asking. Callers have no way to say "only make a new file" or "just read". A plain boolean on use_store would not cover it, because there are three behaviours. Make-as-needed stays the default. Existing-or-new creates the store only when prepare_store_file actually made the file. Read-only skips file preparation and opens the store for reading. So I am adding an enum overload and keeping the one-argument form, which forwards make_as_needed. I will remember the opening mode in the service so that reopening, for example after a fork, behaves the same way.

prepare_schema gets two flags, may_write and may_initialise. It initialises only when both hold. An older layout can still be upgraded while the file may be written, even in a read-only open, but a file that may not be written refuses it with the existing advice. I also want a clearer message when a writable file has no tables, saying it was left as it is. The command layer uses read_only for reads of an existing store and existing_or_new otherwise. store_is_read_only's comment has to cover both causes. Tests should check five things: a truncated file is refused and left empty, a missing file is created, a read-only open fails writes with ERROR_ACCESS_DENIED, ":memory:" is still always fresh, and the one-argument call is unchanged.